Moving a downloaded file to the trash needs a clearer outcome. The user has to confirm first, and saying no must leave the file where it is. Saying yes must really move it, even when the Windows-style path is written in different letter case than the file on disk. When the desktop cannot trash the file, for example because that file system has no trash or permission is missing, the user gets no message, and the file stays without explanation. That failure should be reported by name. There is also no automated check of this confirm-then-trash behaviour.

Right now QtDesktop::moveToTrash resolves the WinPath to a native path and returns false when that fails. It then asks confirmTrash and returns false if the user declines, and otherwise hands back whatever QFile::moveToTrash returns. When that call fails, the caller only sees false and the user hears nothing. I'll keep the order as it is, resolve, then confirm, then trash. When QFile::moveToTrash fails I'll call showError with a Japanese message that names the file, using QFileInfo(native).fileName(), and still return false. A bare false doesn't tell the caller why, so reporting in the desktop layer is simpler than making every caller guess.

The existing test, MissingFilesAreNeitherOpenedNorTrashed, covers only missing files. I want a test that drives the confirmation box. The box is modal, so I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, asserts it isn't null, and clicks the button whose text matches the wanted caption. The captions are "いいえ" and "はい", which I'm assuming confirmTrash uses; I still need to check that. This needs QApplication, QMessageBox, QPushButton and QTimer includes. The test should probably also run under a QApplication rather than just a QGuiApplication, and I need to check how the test main sets that up.

The test itself first answers no and expects false with the file still present. Then it answers yes with the path given in different case and expects true with the file gone. That pins down case-insensitive lookup along with the real move. Qt's trash on Linux writes under XDG_DATA_HOME, so I'll point that at a directory inside the TempHome, create it, and restore or unset the previous value at the end so the user's real trash and other tests aren't touched. The error path is hard to trigger portably, so this test leaves it out.